When a saved run is loaded, its label and title leave out the beam options the run used. They say "minus ray optics" only for Debye runs with surface-wave subtraction. Ray-method runs (Descartes, Young, Young mod., Debye, surface waves) that used a Gaussian or top hat beam, multiple beams or the central beam lose that information. The loaded caption should name these options the way the original run named them, so reloaded results are not misread.

At present `Loader::caption` calls `f.RaysCheck()` for Debye and for Airy and later methods. It passes "minus ray optics" to `ShowRunOptions` only when the method is Debye and surface waves were subtracted, so every other option the run recorded is dropped. I want the rules for naming options kept in one place that reads the `RunRecord`. They should not be scattered through the loader's checks. So I'm adding `RunOptionsOf` next to `ResultsInUseOf`, passing a vector of option names to `WithOptions`, and having the loader call it without conditions.

The method rules differ. For Debye, subtraction returns "minus ray optics" at once. A non-Gaussian Debye run names nothing. A Gaussian Debye run already names its beam through `DebyeLabel`, so only the multiple or central beams get added. Descartes and the Young methods name the Gaussian or top hat beam, add multiple beams only when one of those beams was used, and add the central beam. Surface waves add only the central beam. Every other method gives an empty string. Tests should cover a top hat beam with multiple beams on Young mod., a Gaussian beam with the central beam on Descartes, a Gaussian Debye run with multiple beams, and surface waves with the central beam.